On the web build, the runtime error dialog always carries the fixed title "Laufzeitfehler", whatever program is running. It should show the program's own name instead, the name the application is constructed with, so users can tell which program failed.

Right now DefaultReporter writes the error message to stderr. It then builds a text of the form "Laufzeitfehler 'N':" plus the description and hands it to plot_page_error_dialog with the literal title "Laufzeitfehler". The Application constructor already receives a name string, but it ignores it, so nothing in the reporter can know which program it belongs to. I'll have the constructor pass that name into the detail layer, which keeps it in a file-local std::string. The reporter then uses it as the dialog title.

Another option is a global reachable from Application, or threading the name through RuntimeError, but the reporter is a plain free function. A small setter declared beside RunQueuedClicks is the least intrusive. If an error is reported before any Application exists, the title is an empty string, and the dialog probably needs a look for how it handles that. The body text keeps its "Laufzeitfehler" prefix. A test should construct an Application with a known name, raise a runtime error, and check that the dialog title equals that name.